When a radio answers the image list request with a body that never ends, or one far bigger than any real list, the image tab keeps reading and holding it. A broken or hostile radio can make the app's memory grow without bound, and the tab never shows thumbnails for it. A list answer should be refused once it passes 1 MiB, however the size is announced or hidden, and treated like any other failed list so it is asked for again. After such an answer, the next radio's good list must still show its thumbnails.

Today `listAnswers` in the image widget test only covers answers that are small and finish: an HTTP 500, a body that is not JSON, an array instead of an object, a `list` that is not an array, a missing `list`, and two good names. Each row gives a status and a body that go into `FakeResponse::json`. That says nothing about how much of a body the widget holds before it decides. A radio that streams forever, one that announces a large Content-Length and sends it, one that sends 2 MiB with no length, or one that announces an absurd length never shows up in the test. If the list reader just accumulates everything until the reply finishes, each of these can grow memory without limit.

The wanted rule is that a list answer is refused once it passes 1 MiB and counts as a failed list, so it is retried like the HTTP 500 or non-JSON cases. I am turning the data rows into whole `FakeResponse` values, since the new cases are not a status plus a body. An endless stream, an oversized announced body, an unannounced stream capped by `streamLength`, and a huge Content-Length are shapes of response, not strings. A `tooLarge` column says which rows must be refused for size. The existing rows keep their retry and thumbnail expectations, with `tooLarge` false.

To check how much was held rather than only the outcome, I need to watch the reply from the client side. The fake radio only sees what it sent. The recording network manager that used to live inside another test file moves into a shared `RecordingNetworkManager.h`. That way this test and the scanner test can use it too. The image tab fixture gets it through `f.scanner.networkManager`. I should check that the scanner hands that manager to the image widget's requests, and probably confirm the field exists for that purpose. The manager also needs a `limitProblems` helper. It is given a path, whether the answer should be refused, and a ceiling of 3 MiB, and returns text describing any breach. The margin above 1 MiB allows for what Qt buffers past the point where the reader gives up, so the test does not pin down Qt internals.

There is a timing edge. The request count can reach one before the reply has actually ended, and an endless stream ends only when the client aborts. So I wait, with a generous 10 second timeout, until the first recorded request for `/image/list` is `finished`. Only after that do I ask for limit problems. Otherwise an endless body could be judged while still in flight.

Refusing a large answer must not leave the widget stuck, for example with a reply still attached, a flag left set, or a retry loop that outlives the radio. So after each row the fake switches to a good list holding `q.png`, and a second radio, "Glider", is reported. The test then waits until there is exactly one thumbnail, its `image_filename` is `q.png`, and it has its image. This pins down that the widget recovers and still fetches images. It applies to the old rows too, which is cheap extra coverage.

The same limit applies to the serial text in the scanner. That side gets a parallel data-driven `badSerialIsAskedAgain` with the same kinds of rows and a 1 MiB text limit. The production readers for both the list and the serial then need to enforce the cap. They should use the Content-Length when it is announced, the count of bytes received when it is not, and treat a refusal as an ordinary failure that gets retried.